The saver's texture images leave debris and can be fragile. When a run is killed after extracting its images, they stay behind in a temporary folder that nothing ever cleans up. Image checking is also too loose. It accepts any picture that decodes, whatever its size. A damaged chunk length once crashed the decoder's error path. A header that claims an enormous picture gets decoded in full. I want each run to keep its images in a folder of its own that only the user can enter. Leftovers from dead runs should be cleared without touching live runs or anyone else's files. Only whole images of the expected size should pass.

Today TextureFiles writes the two atlas images into the program's own folder when FolderIsWritable says it can. Otherwise it asks MakePrivateFolder for a new mode-0700 folder under TMPDIR. At the end it deletes the images and removes the private folder only if it is empty. ImageDecodes takes just the bytes and reports whether the loader can decode them. The current test only checks that a truncated PNG, junk and an empty string are refused, and that two private folders differ and the first sits under TMPDIR with mode 0700. It sets that TMPDIR by swapping the environment variable around the calls.

There are two causes. A killed process never reaches DeleteTextureFiles, and nothing marks a folder as belonging to a live run, so no later run can tell whether a folder is abandoned. Writing into the program folder when it happens to be writable also mixes per-run files with the install. Dropping that branch and always using a per-run folder makes every run the same. It also lets ImagePath read from a single image_folder_.

I'll change the services interface to three calls: MakeRunFolder, ReleaseRunFolder and ReclaimAbandonedRunFolders. MakeRunFolder marks its folder with a run.lock file that stays held for the life of the process. The hold is probably an advisory lock that the kernel drops when the process dies. That is more reliable than a pid file, which can be reused. The test creates both services in one process and expects `live`'s hold to protect its folder from `next`. So the lock has to belong to the open file, not the process. I should check that the implementation uses that kind of lock.

Reclaiming has edge cases I want the test to pin down. It only looks at folders with the vexlum- prefix, so "unrelated" stays. If it finds a run.lock that nobody holds, it removes run.lock and the image names the saver writes. It removes the folder only if it ends up empty, so a stranger's notes.txt survives along with its folder. A folder with no lock may be a run still between creating the folder and locking it. It is left alone while fresh and reclaimed once it is old; the test ages one by an hour. Folders that belong to other users under a shared base need a look in the implementation. To make this testable without touching the environment, the Linux services will take the base path in the constructor.

For decoding, ImageDecodes gains the expected width and height. The header's size is checked before any pixels are decoded, so a PNG whose IHDR claims 16384 by 16384 is refused cheaply. The shared decoder should throw DeviceError on such a header too, which test::Decode will show. The damaged-length case also belongs in the test. Setting byte 33, the high byte of the first chunk length after IHDR, to 0x80, 0xC3 or 0xFF must give false and not a crash, so the error path of the decoder has to be looked at. The callers pass kPackImageSize for both dimensions, and a correct PNG of another size now fails.

Other changes follow. ExtractTextures calls ReclaimAbandonedRunFolders before extracting. WriteImages writes into image_folder_ and counts images_written_. It returns false at once if a file cannot be opened, because whatever holds that name is not ours to delete. DeleteTextureFiles removes only what this run wrote and then releases the folder. The old RemoveImages helper goes away. Fakes and the TextureFiles tests need updating for the new interface. The Linux test ends by releasing `a` and expecting the folder gone.